When the talvord service refuses a client's watch request, for example because the peer is not an accepted user, the client keeps retrying every few seconds. Each attempt adds another warning to the service's journal. A refused client should ask once, show why it was refused, and stop asking for the life of the process.

Today, when a reply comes back with an error while `m_watching` is still false, `ServiceClient::onLine` hands it to `lost()`. That closes the socket and reports "no responde (...); se reintenta", so the client treats the refusal like a dropped connection and the retry machinery probably reconnects. A peer's groups are fixed for the life of the process, so every retry is refused again and logs another warning in the journal. I plan to split the teardown of the socket and the watch flag into a `drop()` helper. `lost()` keeps calling it and keeps its retry message. The refusal path calls only `drop()` and emits `stateChanged(false, ...)` with the service's error text and no retry promise. I need to check that nothing else schedules a retry from `stateChanged(false)` alone.

In the test for the refused window, I set the retry interval to 200 ms and wait a second after the "acceso denegado" status appears, so any retry would have happened by then. In `refusedWindowSaysWhy`, I read the service's stderr after it finishes and assert that the "<4>conexión rechazada" warning appears exactly once.